Loading maps is slower than it should be, and profiling points at the function that reads a whole file into memory. It should load a file's contents in bulk, not one byte at a time, and keep returning nothing on any read failure.

ReadWholeFile resolves the path, opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterators. That fills the vector one character at a time and lets it grow through repeated reallocations. Map loading reads large files this way, so the per-byte iteration is probably where the time goes. The better approach is to open with ios::ate, take tellg as the size, allocate the vector once at that size, seek back to zero and make a single read. Reserving capacity and keeping the iterator loop would only fix the reallocations, not the per-byte cost.

Edge cases: tellg can return a negative value on failure, and that should return nullopt. A zero-length file should give back an empty vector without calling read, since data() may be null then. A short read makes read fail, which gives nullopt and replaces the old bad() check. Tests should cover an empty file, a large binary file with embedded zero bytes and 0xFF bytes read back exactly, and a missing path returning nullopt.